Building a block's character/length decoding tables still makes work that could be avoided. The code lengths arrive in symbol order, and today they are recorded as a flat list of symbols with ranks. Before the short-code lookup can be filled, that list has to be sorted into length groups on the side. The long-code loop also walks every symbol and skips those that are too short. Setting up this table is on the per-block decode path, so it should be cheaper, with the same canonical codes.

Right now, while reading the lengths, `CodeLengthCounts` keeps every symbol in `symbols` together with a rank inside its length (`ranks`), and bumps `perLength`. Only symbols with a nonzero length advance `symbolCount`. `buildCharacterEntries` then takes the `lengths` array as well. For long codes it walks every listed symbol and skips those with `length <= indexBits`. For the short codes it computes `groupStart` prefix sums and scatters each symbol into a local `byLength` array by group start plus rank. That is a counting sort plus an indirection through `lengths[symbol]` for every symbol.

The lengths arrive in increasing symbol order, so I can append each symbol straight onto a per-length list: `byLength[length][perLength[length]++]`. Each list then comes out already in canonical order, and the ranks, the sort and the `lengths` parameter are no longer needed. Both fill phases become plain loops over length, then over the list for that length. The long-code phase starts at `indexBits + 1`. The `[MaxCodeLength + 1][NC]` array takes more memory than the old two `NC` arrays. That is fine for a reusable member, and it avoids the scatter. Zeros and runs of zeros go onto list 0, which nothing reads. This also drops the `length != 0` bookkeeping in the reader. `clear()` then only resets `perLength`. The caller stops passing `t_.cLength`, and `symbolCount` goes away. I should still check that nothing else reads the removed fields.

The existing guards stay, `cursor[length] < CodeSpace` for long codes and `at < size` for short ones, so oversubscribed or truncated input still cannot write past the tables. A test should decode blocks with mixed short and long codes and compare the output against the old results. It should also cover a block whose lengths exceed `indexBits`, plus the single-symbol path.